Several test files temporarily switch the process time zone, and each one does it its own way. One file has a private RAII class for it. Others save and restore TZ by hand, which is skipped if an assertion returns early and leaves later tests running in the wrong zone. I want one shared, reliable way to set a time zone for the length of a test, used everywhere.

Right now the DBFile test file declares a ScopedTimeZone class in its anonymous namespace. It reads TZ with getenv, remembers whether a zone was set, calls setenv and tzset, and in the destructor restores or unsets TZ and calls tzset again. The TextHelpers, user and store tests repeat the same logic inline. The store test is the risky one: it runs ASSERT_TRUE(db.saveProject(...)) between setenv and the restore, so a failure returns before TZ is put back and every later test in the process sees New York time. I am moving the class into a shared support header under the testsupport namespace so every suite gets restoration through the destructor. I am not copying it into each file, because the logic needs to live in one place. The DBFile test only changes its qualified name.

The header has to keep the same behaviour. It should distinguish "TZ unset" from "TZ empty" by unsetting rather than setting "" when no zone was saved, and it should call tzset on both ends. The copy has to happen at construction because getenv's pointer can be invalidated. In the store test the std::time call moves inside the scope, as before, so only the size check and the modify-date comparison run after restore. A check worth considering is that TZ is unchanged after a guarded scope exits, whether it was set or unset before.